The open dialog's file filter is a hand-written string in the main window. It has to be edited by hand whenever a format is added, and it already lacks formats such as GIF. Each reader, starting with TIFF, should describe its own extensions and labels. The dialog should then be built from those descriptions, with the old desktop wording and order kept exactly.

Right now MainWindow::OpenFilter joins a translated first description with kFilterAfterFirst, a fixed string of "|"-separated descriptions and patterns. Nothing ties that string to the classes the loader really has, so it drifts. The TIFF reader only exposes TiffClass with RecognisesTiff. I want a TiffFormat descriptor next to it. It names the format "TIFF" and registers three extensions against TiffClass: tiff, tif and fax. Each gets the shared description plus the label the old dialog used ("Macintosh TIFF images", "PC TIF images", "GFI fax images"). It also reuses RecognisesTiff and lists image/tiff as the MIME type. Cut and EPS get the same kind of descriptor, with nullptr as their recogniser.

I could keep the string and just append the missing formats, but it would still drift. Generating it through OpenDialogFilter means each label has to reproduce the old text exactly, because the test checks that the 37 old pieces come first, in their old order. The test should pin that prefix and the pieces, the total count of 1 + 37 + 5 + 1 entries, GIF at index 42, and "すべてのファイル (*)" as the last entry.